The C++ sources and tests are not laid out the same way. Some wrapped lines would fit within the column limit, some long calls break at odd places, includes are out of order, and comment alignment drifts. The formatter's layout should be applied across the project so reviews show only real changes and everyone sees the same layout.

In the security test file, two spots are laid out differently from what the formatter produces. In RefusalsShareOneMessageAndTouchNoSession, the braced list of user/password pairs is wrapped partway through, so the last pair sits on a continuation line. In LateBoundCallsAndDatabaseFailures, the `missing` vector of Variants is split over two lines even though it fits on one. I want the formatter's layout here. The range-for header breaks after the colon, and the whole initializer list then fits on one indented line. The `missing` initializer becomes a single line. No behaviour changes: the same pairs are refused, and ExpectError still checks eInvalidUserInfo and -2147467259.

The same pass touches other files. In some places it joins lines, such as the CSecurityMgr method signatures. In others it breaks lines, such as LoadList defaults and a long Invoke chain. It also sorts the `<variant>` include and realigns trailing comments and the BRIVOS_RECORD macro backslashes. None of this needs new tests. The existing suite passing unchanged is the check, and a format-check run should come back clean afterwards.